The "full device" tests write straight into the system's /dev/full. If a save ever replaced its target instead of writing into it, the test would swap out a device node that the whole machine relies on. These tests should prove the same things using a device the test makes itself, and skip when that is not possible.

Right now AFullDeviceSaysNoSpaceLeft calls saveFile on "/dev/full" with SaveMode::Replace once for each picture format. It checks the "No space left on device" message, and only after the loop does it check that /dev/full is still a character device. The trouble is that SaveMode::Replace is the very path that could replace the target. A regression would therefore damage the real /dev/full before any assertion ran. The command-line test has the same exposure through "--output /dev/full". Skipping when /dev/full is absent does nothing for this. The test has to own the node.

So I'll create a character device with /dev/full's numbers inside a QTemporaryDir using testing::makeDeviceNode(full, 7). I'll skip when that fails, since mknod needs root. Inside the loop, after each format, I'll assert that the node is still a character device, so a failure points at the format that replaced it. The shell test gets the same treatment. It runs mknod with major 1 and minor 7 and exits 77 on failure, which the runner turns into a skip. A node that is no longer a character device forces status 99. The expected message becomes "cannot write full: …".